When the program shuts down and cannot write its settings, the caller learns only that the write failed, as a bare false. It cannot tell the user which file failed or why. Shut-down should report the same kind of write outcome that the other file writes report, so the failure can be described properly.

Today shutDownProgram returns a bool that comes from writeSettings, and writeSettings just returns store.sync(). writeSettings now writes the settings file through the shared whole-file writer. When the settings are kept in a file, it creates the folder first. When they are not, it syncs the registry and, if that sync fails, builds a failed outcome that names store.location(). Because of that, writeSettings now gives a WriteOutcome. Shut-down should pass that outcome through untouched instead of flattening it to a bool. The order stays the same: write the settings, empty the temp folder, then return the result.

This header only has to include FileWriter.h and change the declaration and its comment. Every caller that tests the return as a bool needs a look. Depending on how WriteOutcome reports success, those callers probably need to read it differently. They should also show the failed path in their message. A test should pin two things. A failing store must yield an outcome that names the store's location. The temp folder must be emptied even when the write fails.